The test sources and the code they exercise no longer match the project's formatting rules. Running the formatter over them produces a large diff: long statements go past the line width, include groups are split by blank lines the rules no longer want, and struct braces and trailing comments are laid out differently from the rest of the code. The goal is for this publish-site test, and the files around it, to come out of the formatter unchanged, with no change in behaviour. That keeps format checks quiet and keeps later reviews down to real edits rather than whitespace churn.

The publish-site test builds a fixture, rewrites several rule tables through `h.folder.exec` with long `QStringLiteral(...).arg(...)` chains, runs a collection and publish pass, and then checks the `list` table, the posted bodies and the files uploaded over FTP. None of that logic needs to change. The problem is layout. Several lines, such as the `rule_c`, `rule_key` and `rule_post` UPDATE statements, the `withPicture +=` line and a few `EXPECT_TRUE(...) << ...` assertions, run past the width the formatter now enforces. The includes are also split into three groups by blank lines around `<gtest/gtest.h>`, and the current rules collapse those into one block.

I run the formatter over the whole set of affected files rather than hand-wrapping this one. The related files are in the same state: another test with the same include gap and an over-long `fromPercentEncoding` declaration, a download module whose structs still open their brace on the same line, and an FTP worker with the same issue. Fixing only this test would leave the format check failing elsewhere. Hand-wrapping would probably also disagree with what the tool picks, so the next formatter run would just rewrap it. Excluding the test directories from formatting would be the other obvious way out, but tests are read as often as production code and belong under the same rules.

For the long `exec` calls, the formatter breaks after `exec(` and hangs the `QStringLiteral` and the `.arg` chain underneath it. That is why the three UPDATE statements end up with the literal on its own indented line. The adjacent string literals stay adjacent, so the SQL text the compiler joins together is byte-for-byte the same. That includes the embedded `<@标题@>…<@/正文@>` rule text with its `\r\n`, and the `%1`/`%2`/`%3` placeholders fed to `.arg`. I still read each wrapped statement to confirm that no literal was split inside a word and that no `.arg` moved to a different receiver. Any of those would silently change the query or the order in which placeholders are filled.

Merging the include groups could in principle reorder headers if include sorting is active. Here `QDir`, `QFile`, `QTemporaryDir`, `gtest/gtest.h` and `mutex` are already in sorted order even when they sit in one block, so the order stays the same. In the other files, such as the one that brings in `<curl/curl.h>` next to `<QUrl>` and `<memory>`, the merged block needs the same check. Nothing there should depend on include order, but reordering headers is the one formatting effect that can change compilation.

The `EXPECT_TRUE(...)` lines that get their `<< withPicture.toStdString()` or `<< name.toStdString()` pushed onto a continuation line keep the same streaming expression. gtest only evaluates those messages on failure, and wrapping does not change that. The final check on the local `files` directory being empty likewise only moves its argument to the next line.

For verification, the existing tests are the pin. The project has to build, and this test, along with the other suites touched in the same pass, has to pass exactly as before, with the same log expectations such as `\r\n状态：没有待处理的文章` and the same upload assertions. A second formatter run over all the touched files should then report no changes. That confirms the layout is stable and that the format check in the build will stay quiet.